The camera control window's path list should only offer saved upright-spline paths lying directly in the working directory. A file with the right suffix inside a subfolder must not appear, since the window only saves, loads and clears paths at the top level.

The test aPathThatCannotBeWrittenIsReportedAndStaysUnsaved already checks that a folder named walk.UprightSpline.any and a file named lower.uprightspline.any, whose suffix differs in case, are not listed as paths. It does not cover a correctly named file sitting in a subfolder. If the listing walks the working directory recursively, or matches on relative paths, older/deep.UprightSpline.any would show up. Loading it or clearing it by name would then point at the wrong place. I want the test to fix the rule that the listing is flat. The listing code probably needs a look to make sure it iterates only the top level of the directory and compares the exact suffix.

I am extending this test rather than writing a new one because it already builds the "not listed" cases and checks the resulting list. I create an older folder in workingDir and write deep.UprightSpline.any inside it using the existing write helper. I also widen the comment so it names this case. The test's later expectations about which paths are listed should still pass unchanged, since the nested file must stay off the list.